Under an AddressSanitizer build, the compat VirtualQueryEx reports every line of the kernel's mapping list as committed memory. That includes the sanitizer's shadow region, which is terabytes of address space the runtime reserved for itself. Code that walks committed regions, such as the trap file's walk, then tries to cover that huge range. The shadow region should be reported as reserved, not committed, so that such walks skip it.

Today VirtualQueryEx parses a mapping line and fills in base, size, protection from protectOf(perms) and type from the inode. It always sets State to MEM_COMMIT. On Linux the ASan runtime maps its shadow as ordinary anonymous mappings, so they look like private memory the program committed. A walk that acts on committed regions then meets terabytes it has no business touching. Filtering by permissions or size would be guesswork. The runtime can say exactly where the shadow lives through __asan_get_shadow_mapping, which gives the scale and the offset. I will add a small helper that is compiled only when __SANITIZE_ADDRESS__ is defined. It checks whether a mapping's start lies in [offset, offset + (2^47 >> scale)). In other builds the helper is a stub that returns false, so behaviour there does not change.

I test only the start address against the range, not the whole extent. That is enough because the shadow mappings begin inside that range. The 2^47 bound assumes the usual x86-64 user address space. On other layouts it is probably approximate, which is worth a look. Protect and Type are left alone; only State changes, to MEM_RESERVE. A test under ASan should query an address in the shadow and expect MEM_RESERVE. It should also check that a heap or stack address still reports MEM_COMMIT, and that a committed-region walk finishes without touching the shadow.